The plan view is awkward to work in and prints poorly. The first view is fitted to rough whole-metre extents rather than centred on what is actually drawn, and arc bulges can be cut off. Point and parcel labels vanish whenever you scroll or zoom. A rubber-band zoom only works when dragged in one direction. There is no wheel zoom and no way to pan. Connect gives no readout of the line. Printing puts one page at the view's scale under a bare heading line. A plan that does not fit one sheet at the asked scale is refused. I want a view that behaves like a normal drawing canvas. I want printed sheets at a standard scale with a proper title block, spread over several sheets when needed.

Today `OpeningView` fits the plan's east and north extents with `FitPlanView` and zooms out 10%. The test can only check that Redraw brings that view back to within a metre, because those extents are held as whole metres. The fit also ignores what the picture really covers, such as arc bulges and label anchors. I want the opening view built from a `DrawingExtent` taken from the lines `PictureOf` produces over an unbounded view. Label positions are folded in as zero-length lines, and the result is centred for the canvas aspect with a small margin. The first view is then exactly reproducible. The test can demand 1e-6 agreement on its centre, and that it strictly contains the drawing.

Labels disappear on scroll and zoom because `ScrollAround` and `ZoomAround` both call `beforeRedraw`, which clears `chkPoints_` and `chkParcels_` along with the Connect line. The labels are a display choice, not transient state like the Connect line, so `beforeRedraw` should only drop the Connect line and the new status text. Scroll and zoom then need not call it at all. The test should toggle both labels on, then scroll, press ZoomIn, turn the wheel and press Redraw. Both labels should still be on and drawn. Toggling them again should leave none.

The rubber band is only drawn when `PressX < DragX && PressY < DragY`, and the zoom follows the same one-way rule. I'll normalise the rectangle so all four drag directions give the same centred zoom that keeps the whole rectangle in view. A press and release on the same spot must zoom nowhere. The test can drive all four diagonals over the points' bounding box and compare the results to within a couple of pixels.

For navigation, the canvas needs a wheel handler that zooms about the pointer, so the ground point under the cursor stays put. The test can check this with a `ViewTransform` before and after, and a 240-unit turn should give a width of `before.Width / 1.44`. It also needs panning with the middle button, or with Space held and the left button. The canvas needs `Qt::StrongFocus` for Space to reach it, and auto-repeat must be ignored. Releasing Space must hand the left button back to zooming. A pan should move a known point exactly by the drag offset and leave the width unchanged.

Printing is the larger piece. `PrintPlanView` emits one tab-indented heading and then lines clipped to a single page. I'll offer a list of scales, with the one that fits one sheet first and marked "(fits one sheet)". Each sheet gets a title block carrying the drawing name, "Scale 1:N", "Sheet i of n" and today's date, and the plan is drawn clear of that block. A larger scale tiles over as many sheets as it needs, all in the same orientation. Cancelling the choice prints nothing. The printout test in the other suite must now script the "0" choice and look for the scale in the title-block text instead of the old heading line. The context-parcel test no longer needs its own print check, since paper draws the same picture. The test should also rasterise the page and count dark pixels inside the frame, so a blank page fails.

The draw command follows the same rule. With no `--scale` it picks the fitting standard scale and reports "on 1 sheet". With `--scale 100` it tiles across several sheets instead of refusing. A nonsensical scale such as 0.5 still exits with 2 and leaves an existing output file untouched. Finally, Connect should show its `JoiningLineText` in a new status line, cleared on redraw, so the test can compare it directly.